The main window has no way to work with a DBC database. Users can see raw CAN frames but cannot browse decoded messages and signals, keep chosen signal values in view, or plot them over time. Add DBC, Signals and Plot tabs. Picking a signal in the DBC tab should send it to the watch list or the plot. Both views should update from live and replayed frames.

Today the main window header forward-declares and owns the Messages, Trace, Statistics, Bus Load, Device and Log views. Each has a pointer member that starts as nullptr and a const accessor, so tests and tools can reach them. Decoded signals have no place to show up. I'm adding three views, a DBC browser, a signal watch list and a signal plot, and they follow the same pattern: forward declarations in the header, nullptr-initialised members, and accessors dbcTab(), signalsTab() and plotTab(). The plot member is called plotView, probably so it doesn't clash with a plot() name. In buildTabs they go between Device and Log. The DBC tab's watchRequested and plotRequested signals get lambdas that add the signal to the target view and switch to that tab. This keeps the DBC tab from knowing about its siblings.

Frames need to reach both views on two paths. distributeToAnalysis feeds live traffic. onReplayFrame feeds replays, which should update the views without adding to the receive count. Both paths guard against a null view. The test should pin down the new tab order. It should load a one-signal DBC, check that plot and watch requests switch tabs, and confirm that an injected frame decodes to 4660. It should then replay a frame, expect the value 1 in both views, and check that receiveCount stays at 1.